The codebase's layout doesn't match the project's formatter settings. Short switch cases, one-line accessors and templates are spread over several lines, while some long aggregate initialisers are packed onto few lines. Every file, including this printf-style formatting code, should match what the formatter produces. That way formatting checks pass and later functional changes don't come mixed with whitespace noise.

In this file, the integer and conversion dispatch in append_integer and format_conversion splits simple cases over three lines. Examples are 'o' setting base to 8, and the 'X', 'P', 's', 'f' and default cases, each calling one append helper and then breaking. The formatter configuration now probably allows short case labels on a single line, so these become one-liners. Compound cases with braces, such as 'c' and the signed branch computing prefix, stay multi-line because they hold several statements or declarations. The fallthrough labels ('u', 'o', 'x' before 'X', and 'p' before 'P') must keep their order so the grouping is unchanged.

This is whitespace only. The arguments, the args.take() order, the cast of the 's' argument, and the return of p or p + 1 depending on letter stay exactly the same. Elsewhere the same pass joins short inline functions and templates, splits long CompileRequest initialisers one field per line, realigns trailing comments, and reorders includes. No new test is needed. Running the existing formatting tests should confirm the output of the format functions is unchanged, and a formatter check over the tree should confirm it is clean.